The public header for finding game objects in a buffer exposes a ScanKernel choice that exists only so tests can exercise the narrower scan paths. Ordinary callers should see a plain two-argument call. Tests must still be able to pick the SSE2 or bytewise path.

Right now the public header declares the ScanKernel enum, with kWidest, kSse2 and kBytewise, and gives findGameObjects a third parameter that defaults to kWidest. That enum is a testing hook, but every user of the header sees it and could pin a kernel by accident. I want the public declaration to be just findGameObjects(bytes, length). I'll keep the default-argument approach only in spirit: the kernel choice moves to a separate internal header, object_scan_kernels.h. That header holds the enum and a second entry point, findGameObjectsWith, which takes the kernel. The public function simply forwards to it with kWidest, so ordinary callers behave as before.

The implementation file has to include the new header and split into the thin wrapper plus the kernel-taking body. The test file needs the new include too. Its calls that pass a kernel switch to findGameObjectsWith. The existing tests should keep pinning down two things for every kernel. The first is the same hex-object and map-description positions at every alignment. The second is that hexObjects is capped at kMostHexesOfAMap while hexObjectCount still counts them all. Other callers probably pass no kernel, but I should grep for any that do.